Every week-list page (the weekly role pages, the outgoing page and probably others) builds its own row date from a privately repeated style constant. I want one shared way to produce the leading "Дек 13, 2026" date so all these pages stay consistent and the copies go away.

Right now WeeklyRoleModel::row_text starts each row with d.date_label(w.number(), kRowStyle), where kRowStyle is a file-local short_month | with_year constant. The outgoing model carries the same constant and makes the same call. Because each page keeps its own copy of the style, one of them can quietly drift. The base class WeekListModel is the natural home for this, since every page already overrides row_text there. So I am adding a protected row_date(WeekIndex) to the base and having each row_text call it. In this file that lets me drop kRowStyle. kButtonStyle and kLegendStyle stay, because they serve other labels.

The outgoing model also gets reparented onto a speaker-specific base, so its speaker-oriented captions can move there. That part does not touch the role model. The row format after the date has to stay the same: the tab plus two spaces, then the event text or the name. A test should pin the exact row string, for example "Дек 13, 2026\t  …", for both an ordinary week and an event week.